The tray menu header still reaches into the shell bridge for its JSON type, and it uses camelCase names while the engine code uses snake_case. The tray logic should depend only on the engine's JSON and follow the same naming style, so the shell reads consistently.

Right now the tray header includes the bridge command header only to get `bridge::Json` for `Labels::fromJson`. That ties a plain, widget-free model of the menu to the bridge layer. The free functions `menuEntries` and `actionFor`, and the `pageReady` parameter, are camelCase. Meanwhile the launcher already uses snake_case engine names like `host_folders` and `engine_.folders`. I'll include the engine JSON header, take the unqualified `Json` inside `kest`, and rename to `from_json`, `menu_entries`, `action_for` and `page_ready`. I'd rather do that than keep a bridge alias, because the bridge dependency is the thing I want gone.

Behaviour stays exactly the same. "quit" still exits at once only while the page isn't ready, and search still appears only when it has a label. The rename has to reach every caller at the same time. That covers the tray implementation, the `Tray` widget with its `Handlers` fields (`page_ready`, `show_main`) and its `set_labels` method, the launcher's handler wiring, and the tray tests. The existing tests on layout and on the action table should keep passing unchanged apart from the names.